The bulk search code still carries names left over from an old form-based design: handlers such as MN_IKKATSU_KEN2Click, MN_IKKATSU_KENSAKUClick and ResultListDblClick, an accessor BulkSearchText, and status calls in PascalCase. The view it works on is still typed as SjisEdit, even though the editor view is being renamed across the project. These names say nothing about what the functions do and clash with the camelCase used elsewhere. The bulk search should use clear, consistent names and the current editor view type, and behave exactly as it does now.

BulkSearch holds a pointer to the editor view as SjisEdit, and proposedText takes a const SjisEdit&. Its two public entry points are named after menu items, MN_IKKATSU_KEN2Click and MN_IKKATSU_KENSAKUClick. They differ only in the prompt string and in whether matchCase is true. The handler behind the result list's doubleClicked signal is ResultListDblClick. The code also calls status_.ScrollToCaretLine. None of these names says what the code does, so a reader has to map menu identifiers back to behaviour. The wider effort renames the editor view to EditorView in editor/editor_view.h and moves StatusServices and other helpers to camelCase. This file has to follow, or it will no longer compile.

I want names that describe the action. MN_IKKATSU_KEN2Click becomes bulkSearchIgnoringCase, MN_IKKATSU_KENSAKUClick becomes bulkSearchMatchingCase, ResultListDblClick becomes jumpToResult, and the BulkSearchText accessor becomes bulkSearchText. I considered one public function that takes a bool. I'm keeping two entry points because callers such as menu actions connect to them directly, and the header comments already describe them as the case-ignoring and case-significant variants. The bodies stay as they are. The prompts, the matchCase flags, the clamp in proposedText against 2 * kInputQueryMaxLength, and the jump logic, including the synthetic Key_Left event, keep their current behaviour. Only the names change.

The same change also touches DirectionalSearch, Documents and TagColour. DirectionalSearch now calls followSelection and showModifiedMark. Documents gets names such as askSaveChanges, saveDocument and the openDialog and saveDialog fields. TagColour gets colourTags and clearColours. StatusServices must already offer scrollToCaretLine when this builds. Every caller of the old BulkSearch names also needs a look and an update: the main window's menu wiring, anything that reads BulkSearchText, and any tests. Those callers are probably elsewhere in the project, so I'll search for each old identifier rather than rely on the compiler alone. A lambda or a string-based connection could hide a stale name.

For edge cases, nothing new arises from a rename. I still need to check that the doubleClicked connection still reaches jumpToResult, since it captures this. I also need to check that no reflection, settings key or object-name lookup uses the old method names as strings. The object name "ResultList" on the list is a separate thing and stays.

Tests should pin down that both public entry points still reach command with the right case flag. They should check that jumpToResult still selects the listed item's position and length after scrolling to the caret line. They should also check that bulkSearchText returns the text the user last entered. If tests already exist against the old names, renaming them alongside keeps them as regression coverage. Their expectations should not change.